Some of the read-back test tables for the booster pump and fire pump are not laid out the way the project's code formatter would lay them out. Certain expected-result lists run past the line limit on a single line, while others break at arbitrary points. As a result, running the formatter over the tests creates unrelated changes, and the tables are harder to scan when comparing cases. The tests should be brought in line with the formatter's output without changing any case, input or expected value, so later edits show only real changes.

The file holds table-driven tests. `BoosterPumpUsesItsOwnExponentResults` starts from a `base` set of typed texts and runs cases such as "huge street pressure" and "huge negative street pressure". Each case pairs a typed override with the expected field texts, for example Text13 at "1E+21" and Text24 at "2.31000004629443E+21". `FirePumpUsesItsOwnExponentResultsAndSentFlows` does the same, with a `Send` value per case. Several of these initializers were wrapped by hand: three or four pairs on one line, then a leftover pair on the next. A few others, such as the fire pump's "huge negative street pressure" expectations and the "in-rack flow sent over" case, sit on one long line. Probably neither style matches what the formatter produces, which is why a formatting run would rewrite them.

I will apply the formatter's own layout rather than choosing a new hand style. When a braced list does not fit, each element goes on its own line. For `base`, the whole list moves to a new line after the opening brace. Short cases like "the same flow typed" already fit on one line and stay as they are. Hand-tuning a different arrangement would only be undone by the next formatter run. The same kind of touch-up is probably needed in the sibling test files, for example comment alignment in the kitchen case struct.

The risk is changing data while moving it. Every key and value, their order, each `Send::` value, and the strings built from `kHuge` must stay identical. No case may be merged or dropped when the braces move. The existing tests are the check: they should pass exactly as before, and a formatter check over the file should then report nothing left to change.